Zephra keeps each machine's settings, registry and WEP keys in a state folder, and its window entries and service socket in a run-time folder. Today it uses an existing folder without looking at who owns it, who may write to it, or whether it is a symbolic link, and it checks the state folder only when `--machine-dir` is given. Another user could then read or swap what Zephra keeps there. In that case Zephra should refuse to use the folder and name it, its owner and its mode in one line. A bad state folder should stop the program. A bad run-time folder should not.

Today `MachineDirProblem` does something only when `--machine-dir` is given and no snapshot folder is. It calls `make_private_directory` and then `access`. `make_private_directory` sets 0700 only on a folder it has just created, and it returns true for any existing directory. A folder that already exists, belongs to someone else, is open for others to write, or is a symbolic link to a directory therefore passes. The default locations, both the scenario machine's folder under the state home and `host-IFACE`, are never checked before the registry and the drive are written into them.

A first thought is to keep `make_private_directory` and add `stat` calls beside it. That still leaves a gap: the path is checked once and then opened again by name. The other modules are moving to `open_state_directory`, which returns a `PrivateFolder` holding a descriptor. It also reports whether the folder is usable or untrusted, with a one-line problem. So I want `MachineDirProblem` to ask the same question, through that call, that `HiveStore` and `DriveFolder` will later ask. The check for `--machine-dir` can then run `faccessat` on the opened descriptor instead of `access` on the name.

For that, the choice of directory must live in one place. The expression in `MachineStorageFor` (snapshot means none, otherwise `machine_dir`, host or scenario) becomes a small helper, `StateDirectoryFor`, and both functions use it. An empty result, from a snapshot run or from having neither XDG_STATE_HOME nor HOME, still means there is nothing to check. An untrusted folder returns its own problem text for every kind of directory. The message "not a folder the machine's state can be kept in" still applies only to `--machine-dir`. For the default folders, a merely unusable directory is left to `MachineStorageFor` and `HiveStore` to report, as before. The caller probably turns a non-empty problem into the stop with exit status 2 that the manual promises, and I need to confirm that.

The manual has to say all this. It should say that such a folder is refused with a line naming the folder, its owner and its mode. A state folder stops the program. Without a run-time folder the program still runs, with a private window folder and a machine of its own. The FILES entry should also say that `/tmp/zephra-UID/` is used when XDG_RUNTIME_DIR is unset. Alongside this, `HiveStore`, `DriveFolder`, `RunService` and the run-time folder code switch to the opened folder.

Tests should cover these cases:
- A default state folder with mode 0777 gives a problem naming the folder.
- A symbolic link placed where the state folder should be is refused.
- A state home whose machines folder is open to others is refused even when the machine's own folder is fine.
- A `--machine-dir` without write permission still gets the existing message.
- A snapshot run, or a run with HOME and XDG_STATE_HOME unset, returns an empty string.